dBASE III and HiPerSix tables get no index files at all. Creating a primary key or index on them records nothing on disk. Other dBASE-era tools, such as Perl's XBase::Index, expect such tables to carry single-key index files named by a list file. Those tables should keep their indexes as .NTX files by default, or as .NDX files when the connection option "IndexFiles" asks for "NDX". Every insert, update, delete and load should keep these files current. The header's production-index flag should stay untouched, since those formats do not use it.

Today the table class answers GetIndexClass with itNone and GetIndexExt with an empty string for dBASE III and HiPerSix. The DDL side has a HasIndexFile helper that treats those two formats as having no index file. So CREATE INDEX and primary keys on these tables quietly produce nothing, and the index hooks never ask for them. The existing test even asserts that only the FoxPro table triggers a "create" call. The cause is simply that these formats were modelled as index-less, when in practice they use one file per key.

I plan to make the index class a per-table setting, FSingleKeyIndexType, defaulting to itNTX. It gets a setter so the connection's new IndexFiles option, carried through the database's NewIndexType, can switch it to itNDX. The index extension becomes the list-file extension from DBFIndexList.h. HasSingleKeyIndexes gives callers one question to ask instead of repeating format checks. IndexFileNames has to return every existing file, meaning the list plus each file it names, so copy, drop and rename can handle them all. I also add ExpectIndexRebuild, because a table file swapped in under its indexes would otherwise make the next Open warn about a rebuild the caller already knows is needed.

The DDL code needs follow-up work. Composite keys must respect the NTX or NDX key-length limit rather than the MDX one. PatchIndexFlags must be skipped for single-key tables, because dBASE III headers keep the production flag at zero. The old HasIndexFile helper goes away. The NDX format stores numeric keys as numbers, while NTX uses a STR(ID,n) character key, and the list file has to reflect that difference.

Tests should check that both formats report itNTX by default. They should check that header byte 28 stays 0 after an insert, and that the hooks now log "create" and "add" for each single-key table. An end-to-end test should walk the NTX and NDX files after each load type and confirm every live row appears exactly once, in key order.